The browser settings file only holds the home page. There is nowhere to record whether the browser should offer to save passwords from submitted forms, so a user who turns that off cannot have the choice remembered. The setting should be kept in the same settings file. It should be on by default until the user turns it off, and it should be read afresh on every check, the same way the home page is. Saving it must not lose anything else the file holds.

At the moment the settings code knows one key, HomePage in the General group. `configured_home_page` parses the file text each time it is called. `save_home_page` builds new text with `with_home_page` and writes it with `g_file_set_contents_full`, using the consistent and durable flags and mode 0600. I need a second preference in its own Passwords group. Rather than copy that write call, I'll move it into a private `write_settings` helper that takes the finished text, and have `save_home_page` call it, so both setters write the file the same way. Reading the new flag parses the current text and calls `g_key_file_get_boolean` with an error out-parameter. When the key is missing, or the value isn't a valid boolean, I treat it as on, so a fresh file offers to save. Saving parses the existing text, sets the boolean, and serialises it with `g_key_file_to_data`, which keeps the home page and any other groups.

The header needs the two declarations and a comment saying the value is re-read each time. A test should check four cases: the default is on for empty text, on or off survives a save followed by a read, the home page is untouched after the flag is saved, and an unparsable value is read as on.